The switch in ExpandirFecha doesn't follow the project's formatting. Its case labels sit flush with the switch, and each body shares a line with its label. Other files have the same drift: one-line function bodies, long argument lists packed together, unsorted includes. The code should be brought in line with the project's formatting so that diffs stay clean. Behaviour must not change.

ExpandirFecha takes the digits of a short date and rebuilds it with slashes. Four digits get the current year, anioActual. Six digits get "/20" plus the last two. Eight digits take the year as given. Any other length returns the input unchanged. Right now the case labels are flush with the switch, and each return shares a line with its label. That clashes with the indented case style now being applied elsewhere, for example the switch in AbmRutas::Borrar_Click. This looks like a formatter pass across the project. Other files also expand one-line bodies, put one initializer pair per line, and sort includes.

I'll indent the case labels one level and move each return to its own line below its label. I won't touch the expressions, the order of the cases or the default. Nothing about the behaviour changes. The existing tests for the 4-, 6- and 8-digit lengths and for other lengths should pass unchanged. Nothing new needs pinning down beyond confirming the output is identical.